The shared helpers for the stream tests make every test do its own plumbing. Each test builds a module config, wraps it on loopback TCP, turns the link spec into a Link, switches networking off, connects and checks both results. The simulated module can only stream the three on-change values on command 50, so tests of rate-driven streaming have nothing to stand on. The callback recorder also keeps more than the tests read. I want a smaller helper header: one call that yields a connected link (or a clear failure), a module that can optionally also stream rate-driven values, and a recorder that answers just "was this sample seen".

Today the header gives the tests four loose pieces. `SimOnTcp` takes a `modulesim::ModuleConfig` and exposes `spec()`, a TCP `linkSpec` built from the module's serial and the transport's address and port. `networkingOff()` returns a `cEtherConfig` with `enabled` and `fallback` cleared. `streamingModule()` builds module 6 with serial 0x5EA11E55, a 600000 ms stream interval and on-change values on command 50 (options 1–3, index 1, values 100, 200, 300). `Recorder` stores, for each callback, the option, value, thread id and context, and waits on a condition variable. Every test has to put these together the same way before it can reach the part it actually tests.

The repeated setup is the need. Constructing a `Link` from the spec, applying the networking-off config and connecting is identical in each test, and each test has to check two error codes. I want `SimOnTcp` to own the module config and to hand out a connected `std::unique_ptr<Link>`, or `nullptr` if `setConfig` or `connect` does not return `cErrNone`. A test can then assert on a single pointer. The constructor takes an optional count of rate values. Zero keeps the present module. A positive count adds values on command 60 at index 0 with options 1 up to that count, typed like the command-50 values but marked for rate streaming instead of on-change. Command 50 keeps options 1–3, index 1 and values 100·option. I no longer set the serial explicitly. `connect()` reads it back from `module.config().serial`, so whatever default the sim uses probably still works, but I should check that nothing asserts on 0x5EA11E55. `networkingOff()` and `streamingModule()` fold into `SimOnTcp`. Any test that calls them needs to move to the new constructor.

For the recorder, the tests only ask whether a given (option, value) arrived and which thread ran the callback. So I keep a vector of pairs plus the last thread id, and drop the context field, the `Call` struct, the condition variable and `count()`. `saw()` polls through `eventually` under the mutex instead of waiting on a condition variable. This is a bit less prompt but has one less mechanism to get wrong, and `eventually` is already there and stays bounded at 3000 ms by default. I move `eventually` above `Recorder` so `saw()` can use it. I need `<algorithm>` for `std::find` and `<memory>` for `unique_ptr`, and `<cstdint>` can go. Tests that used `count()` or the recorded context need another look.

One edge case: the old recorder masked the option byte with 0x3F, and the new one stores `p->data[1]` as it is. If that byte ever carries flag bits above the option, `saw()` would silently fail to match. For options 1–3 from the sim this is probably fine, but I should confirm what the sim puts in those bits before I rely on it. Storing only the last thread id also means a test cannot notice a callback running on two different threads. Checking the final thread is what the tests appear to need.

The 600000 ms interval still stands. System values are sampled only once per enable, so tests are not flooded by periodic traffic. Rate-driven values add traffic in proportion to the count a test asks for.

The tests should pin down the basics. `connect()` returns non-null against the sim. Each on-change option is seen with 100·option. With rate values enabled, samples on command 60 arrive for each requested option. The recorded thread is the one the test expects to deliver callbacks.